Run progress depends on a whole blank window being kept from the moment a run begins, just to remember its controls, drawing settings and random state. Part of the time spent rehearsing also goes uncounted. When no copy can be made, progress quietly ends up inconsistent. The wanted outcome: progress keeps only the state a rehearsal starts from, counts every rehearsal's time, and reports no progress when a copy cannot be made.

Right now prepareRehearsal builds a whole Form through blank() and keeps it as rehearsalBase_. copyStateTo fills it with controls_ and seven drawing-surface fields copied one by one, and rndAtBegin_ holds the generator separately. Each rehearse() then makes a second blank form and copies the base into it. Keeping a full window just to hold a few values is wasteful, and the field-by-field copy lives in Form even though the fields belong to DrawingSurface. Timing is also split: prepareRehearsal and askYesNo each measure around rehearse().

I want DrawingSurface to hand out and take back its drawing state as one value. Then Form can keep a small record of controls, drawing state and random state in a std::optional in place of a unique_ptr<Form>. Timing moves into rehearse(), so every caller's time is counted once. If blank() fails inside rehearse(), the base is reset so that progress has none. A test should check that a rehearsal restores ScaleMode, DrawWidth, DrawStyle, FillStyle and all three colours as they were when the run began, and that rehearsalSeconds_ counts the rehearsals done after each answer.